Tab widgets raise kEvtTabSelChanged whenever their current page changes, even when the program itself turns the page, for example by setting the current index or by removing the page that was showing. Other controls already raise their events only for user actions. Tab widgets should do the same: a page change made by a click on a tab, a key, or the wheel raises the event, and a page change made by code raises nothing. Handlers then no longer react to the program's own changes.

Right now attachOne connects QTabWidget::currentChanged directly. It records the previous index in the "kbPreviousIndex" property and fires kEvtTabSelChanged with the new and previous index on every change. currentChanged gives no hint of who caused it. So setCurrentIndex, and removeTab of the current page, which moves to another page, look exactly like a user's click. The combo box already handles its own version of this through the event filter, which catches mouse press, key, and wheel input and records state at the start of the user's input. I'll follow that pattern. The tab handling moves into a new attachTabs. It installs the router as event filter on both the tab widget and its tab bar, because clicks arrive at the bar and keys like Ctrl+Tab arrive at the widget.

When the filter sees input on either object, it marks the tab widget with a property. A zero-delay QTimer clears that mark, so it lasts for the current event's turn of the loop. The currentChanged handler then fires only while the mark is set. It still updates "kbPreviousIndex" on every change, so the previous index stays correct after changes made by code. A small helper maps a watched tab bar to its parent tab widget. A bar that is not inside a QTabWidget maps to nothing.

The header comment and the declaration need updating. The test should add tab cases to the user-actions-only table. Code that sets the index to 2 and then removes page 2 must fire nothing. A mouse click on tab 0 of the bar, and Ctrl+Tab sent to the widget, must each fire kEvtTabSelChanged.